Several sources no longer match what the project's formatter produces; the note about routers that limit their answers in the Path window's table is one. Bring them back in line, so that formatting checks are clean and later diffs carry no formatting noise.

In TPathWindow::fillTable, when some hop is limited, the note explaining "router limits its answers" is built from three adjacent string literals inside one QStringLiteral call. Those literals sit on continuation lines aligned after the opening parenthesis, and the formatter probably wants them otherwise. The formatter's own layout breaks straight after the opening parenthesis and indents the three literals one level deeper. The same kind of reflow shows up elsewhere: a long condition in the bench, an EXPECT_EQ over std::tie in a test, a hop initialiser list, a misaligned trailing comment, and the bench's include order.

Nothing in this function changes in behaviour. The adjacent literals still concatenate to the same sentence with the same spaces, and the route-change note and the condition around it stay as they are. I prefer taking the formatter's output to hand-shaping the lines, because hand-made layouts are exactly what drifts. No new test is needed. The existing table and summary tests should still pass, and running the formatter over the file afterwards should change nothing.